When a page cannot be saved, the warning label that appears over the pad gets in the way. It blocks pen strokes drawn across it, it stays until something removes it, and it can leave undo history incomplete. The message should let strokes pass through as ink and disappear by itself, while undo and redo stay intact. That way a save failure never costs the user writing or history.

Today the test that forces a failed save (HOME and XDG_STATE_HOME pointed at unusable places) draws a stroke, presses Ctrl+S, finds the first QLabel child of the pad window and checks its "could not be saved in " text. Then it simply deletes the label before checking the undo history. Deleting it by hand hides two problems: the notice never goes away by itself, and it probably takes mouse input so a stroke over it is lost. I want the notice to be transparent to pen input and to expire on a timer. That means giving it an object name, "notice", so it can be found reliably instead of relying on the first QLabel. It also means moving the first stroke down to y=100 so it sits clear of the label.

The test should draw a stroke straight through the notice's centre and assert that ink lands. Before that, one undo should clear the first stroke back to kPageColour at (95,100). Then it should wait up to 8000 ms for the named label to vanish. The existing undo checks afterwards confirm the history is whole.